Page loads in the web view have no overall cap on their size or on their duration. A page keeps downloading however large it grows, and only whatever fits under the size cap gets read and shown. A slow server that keeps trickling data can keep a load running indefinitely. A page that goes past a size or time limit while downloading should fail to load. The limits should have sensible defaults, and callers should be able to change them.

Right now loadFromNetwork keeps a raw QNetworkReply in reply_. The only guard is setTransferTimeout, which fires only when the transfer goes idle. When the reply finishes, replyFinished reads maximumPageSize + 1 bytes. The whole body still downloads, and an oversized page is never flagged: show gets whatever fits under the read cap. I plan to wrap the reply in ns::BoundedReply. The services code is probably adopting it the same way, for InterfaceCaller and SynchronousRequest. The page view then stores a QPointer to the wrapper along with a loadLimits_ member. The default is maximumPageSize plus two minutes, and setLoadLimits overrides it. Routing everything through one wrapper is better than checking bytesAvailable by hand in this class, because the wrapper can abort the transfer as it streams.

The header needs the BoundedReply include, and the forward declaration of QNetworkReply can go. In the implementation, the redirected connection and redirectAllowed still go through the inner reply(). stopLoading has to disconnect both the wrapper and the inner reply, and then clear reply_. replyFinished switches to succeeded(), error() and data(). Tests should cover three cases: a body over the limit fails, a load that outlasts the duration fails, and a small page still shows with its MIME type.